The crash-report and analytics clients live under Platform/Reporting in the tovi::reporting namespace, yet only the reporter uses them. They should belong to the reporter itself, in tovi::reporter with headers under ToviReporter/. Then the reporter owns its whole stack, and code and tests name the types without a foreign namespace.

Today the Reporter constructor in this source file takes reporting::CrashReports and reporting::Analytics, and the file pulls in reporting::ConsentStatus with a using-declaration. Once those interfaces, along with StackFrame, EventParameters and ConsentStatus, sit in tovi::reporter, the same namespace this file already opens, the qualifiers and the using-declaration are redundant. Names found unqualified inside tovi::reporter resolve on their own. Keeping a namespace alias would only hide the move, so I drop the qualifiers outright.

The moved headers (the crash-report client, MeasurementAnalytics, ServiceOptions and the rest) need their namespace and include paths switched to ToviReporter/. The Reporter header, the command-parsing helpers and all tests (recording fakes, the stub clients, the ServiceOptions and MeasurementAnalytics tests) must follow, including testing::RecordingPoster. The build files probably need a look too. Behaviour doesn't change, so the existing tests, rebuilt against the new names, are the check. Nothing new needs pinning down beyond everything compiling and passing as before.